The test fixture's master-side pty reads and writes aren't robust. A read interrupted by a signal just drops that pass's data. A write that is interrupted or short fails the assertion even when nothing is wrong. Reads should be retried on interruption, and writes should deliver every byte before asserting, matching how other I/O is handled elsewhere.

In this fixture, the drain loop polls the master for 20 ms and then makes a single ::read. If that read returns -1 with EINTR, the pass collects nothing. WriteMaster compares one ::write against the full size, so a short write or an EINTR makes the ASSERT_EQ fail and the test flakes. Other testkit and platform code is moving to a shared helper header, platform/sys/IoRetry.h, which provides RetryInterrupted and TransferAll. I'll use those here too rather than hand-roll another loop.

The read becomes a call to platform::RetryInterrupted wrapped around the ::read lambda. The existing r > 0 check stays. For the write, I pass TransferAll a step lambda that writes from bytes.data() + done, and I assert that .done equals bytes.size(). I pass no stall callback, so the behaviour on EAGAIN depends on TransferAll's default, which I still need to check. After the write, the fixture keeps its 1000 ms poll on LinkRecord.PortHandle as before. The thing to pin down is that a whole frame written to the master arrives intact.